Nothing checks end to end that the real program, after a crash, comes back the way a user needs. It should return signed in by itself and showing its camera again. When that restarted program then ends normally, as at the end of a session, its watchdog should end with it. The watchdog should exit cleanly, log that it ends, not restart the program again, and leave no program or watchdog process running. Today a regression here could leave a blank screen after a crash, or a stray watchdog after logout, and go unnoticed.

The watchdog tests already cover the real program being killed and coming back. `RealProgramKilledComesBackAndAnswersAgain` waits until the restarted instance answers a ping. Another test checks that the program starts one watchdog by path and ends it by pid. None of this says whether the restarted program actually logs in and shows video, or what happens when the restarted program ends normally. I want one test that runs the whole cycle against the real binary. It should skip if the binary isn't built.

Setup comes first. I start the `RtspServer` fixture and use a `TempProgramDir` home. I enable autologin for "admin" and set "saveusername" through the Db layer. I also add one camera in view index 1 whose profile points at the fixture's H.264 URL. I give the program its own `XDG_RUNTIME_DIR` under the test dir, owner-only. This is probably needed so its runtime files, likely including the single-instance socket, don't collide with anything else on the machine.

To tell whether the camera is really shown, I don't want to trust a log line. I'd rather see an established TCP connection from that process to the fixture's port. `/proc/<pid>/net/tcp` lists the whole network namespace, so a bare row match could count another process's socket. I therefore collect the socket inodes from `/proc/<pid>/fd` and count only rows where all of the following hold:
- the remote is 127.0.0.1 on the port, in the kernel's hex form;
- the state is 01 (established);
- the inode belongs to that process.

Finding the watchdog works the same way. I scan `/proc` for non-zombie children of the first program whose exe is the canonical DEREVOZ path, and I require exactly one.

Process parenting is the tricky part. The watchdog is a child of the program, so a SIGKILL on the program orphans it. It would normally be reparented to init, and then I could never `waitpid` it to read its exit status. Making the test a child subreaper solves this. After that, the orphaned watchdog comes to the test, and so does the restarted program if the watchdog goes first. It follows that the final "has it ended" check must accept two outcomes: either I reap the restarted pid, or `kill(pid, 0)` fails because the watchdog already reaped it.

A cleanup guard kills whatever is still alive and turns the subreaper flag off, even when an assertion fails midway. The restarted pid goes at the front of that list so it dies before the watchdog.

The sequence runs like this:
1. Wait for the first program's camera connection and for the log line "watching <program>, pid <first>".
2. SIGKILL the first program and reap it.
3. Read the new pid from the " -auto, pid " log entry.
4. Check the new process's exe and its cmdline, which must be exactly "<program> -auto " once NULs are turned into spaces.
5. Require the camera connection again.
6. SIGTERM the restarted program.

After step 6, the watchdog must exit with status 0 and log "watchdog ends". No child of the test may still be the program or the watchdog. No "restarted" may appear after the -auto entry, because a normal end must not be treated as a crash.

Timeouts are generous, 30 s for login and video and 20 s for the watchdog to end, because the real binary starts a full UI and decoder.

The new helpers need some headers: dirent and prctl, `<set>` for the inode set, Db.h for the records, and the RtspServer and TempProgramDir fixtures. The other test files that change alongside this one add their own camera setups independently, so nothing here has to be shared with them.